The SNMP manager access dialog has a plain grid with no table tooling. Users cannot export or import the SNMP table, use the clipboard or row shortcut keys on it, test rows against an agent, or see OID names, which other access dialogs with the shared table tools do offer. Users need these features in this dialog. Their captions must follow the language switch, and agent state must not carry over between openings of the dialog.

Today the TFSNMPManagerAccess constructor builds the ACG_SNMP GridView, sets its name and geometry, and calls Set_Lang. Set_Lang only updates the description label, the button texts and the grid headers. FormShow resets the dialog and loads the SNMP_Manager file. No export, import or clipboard helper is attached to the grid. The LoRa dialog is getting the same shared TableTools helper, which takes the dialog, the list of grids, a callback that returns the active grid, and the texts and messages. Here there is only one grid, so the callback just returns ACG_SNMP. The SNMP-specific work, test rows and OID names, goes in a separate SnmpAgentTools object so that TableTools stays generic.

SnmpAgentTools needs a screen position. I place it next to Btn_PasteRow, at the button's right edge plus 9 and the button's y, so it lines up with the existing button row without needing its own layout. Both helpers must be created before Set_Lang runs, because Set_Lang now calls their Set_Lang methods and would otherwise use null pointers. Agent state must not survive a close, so I connect QDialog::finished to SnmpAgentTools::reset and also call reset at the start of FormShow, covering both closing and reopening. The header gets forward declarations and the two pointer members. A test should check that captions change with the language, that the tools exist once the dialog is constructed, and that test-row state is cleared after the dialog is closed and reopened.